When the program runs attended, a question meant to offer Yes, No and Cancel comes up with only Yes and No: the unattended-prompt wrapper forwards it to the real dialogs as a plain Yes/No question, so the user can never cancel. Every kind of prompt should reach the real dialogs unchanged when someone is present. Unattended runs should keep what they do now: report messages and questions on stderr, answer questions No, and pick no file.

UnattendedPrompts wraps another PromptService, m_boxes. It overrides ShowMessage, AskYesNo, OpenFileName and SaveFileName, and each one forwards to m_boxes unless m_unattended is set. It does not override AskYesNoCancel. So the base default handles it, and that default calls AskYesNo. When attended, the question reaches m_boxes.AskYesNo, and the Cancel button in QtPromptService never appears. Unattended, the default reaches the wrapper's own AskYesNo, which writes "(answered No)" and returns false. So only the attended path is broken.

The quick fix is to add the missing AskYesNoCancel override. But any wrapper, and any new kind of prompt, could break the same way without warning. I would rather make PromptService have one pure virtual, Ask, that takes a PromptRequest with the prompt's kind and returns a PromptReply. The public calls become non-virtual helpers that build the request. A wrapper then passes the whole request on and cannot drop a kind. Inside the wrapper, the attended case becomes a single forward. The unattended case switches on the kind. A message still prints text alone when its title is empty. Both question kinds print the "(answered No)" line and reply No. File dialogs print nothing and give no file name.

QtPromptService and the test LoggingPrompts need to move to Ask as well. Any other PromptService implementations probably need the same change and still need a look. A test should check three things. First, an attended wrapper hands a Yes/No/Cancel request to the inner service with its kind intact and passes back a Cancel answer. Second, unattended, that question returns No and writes its line. Third, unattended file dialogs return nothing.